When the full-test reliability is negative (for example -2.667), line 0 of the reliability table shifts one column to the right. The completion step reads the right half of that line by fixed columns, so the row must keep its columns whatever the sign.

`rowFields` currently builds a row as item, a blank, the percent, four fixed blanks, and then the reliability. A usual five-character value such as "0.266" therefore ends nine columns after the percent. A negative value carries its extra minus sign, so every field after it moves one column right. The completion step then reads the item from the wrong place; it sits in columns 41-43 when the layout is correct.

I want the reliability to end at the same column rather than always be preceded by four blanks. Up to width 5 I keep the four blanks. From 6 to 8 characters I use 9 minus the width, so "-2.667" gets three. At 9 or more I keep a single blank so the fields never run together; such a value still overflows, which I accept. Values shorter than five characters keep four blanks and end a little earlier, as they do today. The test for a negative reliability should now expect the value to end in column 25 and the right half of line 0 to stay in place. I am renaming that test to say it keeps its columns.